Scanning libraries, loading samples, and playing or checking a note can still hang. That happens when a sample path is swapped for a FIFO between the check that it names a regular file and the moment it is opened. Each path should be checked and read as the same opened file, so that nothing ever waits on a FIFO.

Today openFile in this file calls isRegularFile(path) and then std::fopen(path, "r"). That is two separate lookups of the same name. If another process renames a FIFO into the path between them, fopen opens the FIFO for reading and blocks. Playing a note in the sound loader and checking a sample in the sndfile reader follow the same check-then-open pattern. So the fix belongs in one place. openRegularFile returns a descriptor, or a negative value, for a path opened once without blocking. Every reader then works from that descriptor. Here I wrap it with fdopen. If fdopen fails I close the descriptor myself, because it would leak otherwise. On success fclose releases it later.

The alternatives are weaker. I could check again with fstat after fopen, but by then fopen has already blocked. Opening non-blocking by hand in each caller would duplicate the logic that openRegularFile puts in one place. Elsewhere ALUT takes only a name, so it gets the descriptor's path, and readSampleFile now takes the descriptor too. The test should swap a real WAV and a FIFO at the sample path repeatedly while loading and playing. It should require that the run finishes under an alarm.